In the rich-text note editor, clicking the checkbox of a task item does not reliably toggle just that item. When the editor already has focus and the pointer has hovered over the box before the click, the item can flip back to its old state, or the paragraph holding the caret can be turned into an item of the same list. A lists like "Groceries" followed by two tasks may then save wrongly. A click on a box should toggle that one item, and every other block should be written back to Markdown unchanged.

Right now `mousePressEvent` records `pressPos_` and, on a left press, calls `toggleCheckAt`. If that toggles a box, it accepts the event and returns. `mouseReleaseEvent` does not know about this. It always forwards to `QTextEdit::mouseReleaseEvent` and then does its own short-click handling. QTextEdit has task-marker handling of its own. While hovering it remembers the marker under the pointer, and on release it toggles that marker. It also writes the marker block's format, list membership included, onto the block where the caret is. So our press toggles the box, and then the base release either toggles it straight back or drags the caret's paragraph into the list. The old test missed this because it clicked with no hover and no focus, on a single-item document.

The fix I want is the smallest one that keeps our press-time toggle as the only toggle. I'll remember on press whether the press toggled a box, in a new member `pressToggledBox_` declared in the header. On the matching left release, I'll consume that flag with `std::exchange` (which needs `<utility>`), accept the event, and return without calling the base class. Consuming the flag means a stale value can't swallow a later, unrelated release. One alternative is to drop our own toggle and rely on QTextEdit's. I'd rather not, because that path is the one corrupting the caret's block. Another is to suppress the hover tracking, which means fighting base-class internals. Skipping the base release only for the click that we handled leaves ordinary clicks, selections and the post-release short-click logic as they are.

Edge cases: the press uses a left button but the release might not. I only swallow a release that is also left-button, and the flag is reset either way. A drag that starts on a box is also swallowed on release. That seems acceptable, since the press already acted on it.

The test should do what a person does: focus the editor, move the pointer to just left of the item's text, then click. It should cover several documents. One is a lone task. Another is a plain paragraph line followed by tasks, clicking either the first or the last item, with and without a trailing newline. The last is a heading, blank lines, a checked and an unchecked task, and a trailing paragraph. The test checks that the clicked block's marker changed. It then saves via `switchView`, the same way the view button does, and compares the file bytes exactly, so any change to neighbouring blocks fails the test.